The Type column in folder listings names files only by their last extension. "libz.so.1" shows as "1 File", and "Makefile" shows nothing. I want extension-less or oddly suffixed names described by what they actually are, the way other views in the app should too.

Right now fillGrid builds each row's type cell with a local helper, typeOf. It takes extensionOf(name) and returns empty for an empty extension, otherwise fileTypeDescription of that extension. So a name like "Makefile" gets no type. "libz.so.1" gets the registry fallback of the uppercased suffix plus " File", because the extension has no class. The cause is that only the extension is ever consulted.

A shared fileTypeDescriptionOfName now takes the whole name. If the registry view gives the extension a class, that description wins. Otherwise it asks the MIME glob patterns about the full name, and only then falls back to the extension text. I drop typeOf and call the shared function, so this listing agrees with the search, found-list, details and pair views. I would rather not reimplement the MIME fallback locally. A test should pin down that "Makefile" and "libz.so.1" get a MIME name, while a registered extension still gives the registry description.